Several MDI tests need the same starting point: a minimised child whose icon holds the keyboard focus, reached by clicking into an edit on the restored child and then minimising it. Each test spells this setup out by hand, with its own checks along the way, and the copies have already drifted: one skips restoring the child first. I want the setup written once and used by all three tests. A change to how we reach "the icon holds the keys" should then happen in one place, and a setup failure should still stop the test clearly, before the key-typing part begins.

Right now AnIconWithTheKeysKeepsThemThroughTabAndShiftTab and KeysTypedIntoAnIconPressNoneOfItsButtons each loop over cases. Each case sets the child to wsNormal, pumps, clicks the field, pumps, asserts field.Focused(), sets wsMinimized, pumps, and asserts GetFocus() equals child.Handle(). ALabelsLetterTypedIntoAnIconLeavesTheKeysThere does the same steps but without the wsNormal restore. That test has only just shown the child, so the child is probably already normal there, but the three copies are no longer identical.

I'll add a protected fixture method next to the other MdiTest helpers. It takes the child form and the edit and does the full sequence, restore included. Always restoring first makes the method usable from any state, which the looping tests need. For the label test it should be a no-op on an already-normal child, though I want to confirm it doesn't disturb the focus-control wiring set up just before.

The fixture method returns void and uses ASSERT_TRUE/ASSERT_EQ internally. A fatal assertion there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on typing keys into the wrong window and report confusing follow-on failures. Inside the loops, SCOPED_TRACE still labels which case failed, because the trace is set before the call. I'd rather use a helper with internal asserts than one that returns a bool, because the current checks keep their exact messages that way.

No production behaviour changes, so the tests should pass as they do now. What matters is that each test still asserts the precondition: the field is focused after the click, and the child's handle holds focus after minimising. It should also stop at the first setup failure. The doc comment on the helper should say plainly that the icon ends up holding the keys.